The effect no longer builds against the updated After Effects SDK headers. The parameter utility suite it uses now exposes the state-snapshot and change-compare entries under different member names. The parameter UI update must compile again and keep working exactly as before: it snapshots the parameter state and asks the host whether anything changed since the last snapshot.

Today update_params_ui takes the stored PF_State from sequence data. When a state exists, it asks the host through PF_HasParamChanged with PF_ParamIndex_CHECK_ALL_HONOR_EXCLUDE. When there is none, it treats the first snapshot as changed. It then allocates a fresh handle of sizeof(PF_State) and fills it through PF_GetCurrentState. In the newer SDK the suite struct renames those two members to PF_HasParamChangedObsolete and PF_GetCurrentStateObsolete, so the old names stop compiling. The same SDK move probably brings the other adjustments elsewhere: the one-argument pre-render delete callback, the handle suite version 2, and non-const copy rects.

I could move to whatever replacement entries the newer suite offers, but their signatures and semantics probably differ, for example by taking time arguments. That would change behaviour rather than just keep the effect building. So I call the renamed members with the same arguments and keep the nullptr-state path, the error chaining and the handle flow as they are.

I still need to check which suite version this file acquires. The host's registry now expects "PF Param Utils Suite" version 2 and refuses version 1. The existing state_call tests should pin down the result: a first run reports changed, and an unchanged rerun reports unchanged.